Impulse Tracker songs play at the wrong tempo when they use the tempo command with a small operand. In IT, T0x should lower the tempo by x and T1x should raise it by x on every tick of the row except the first, and T00 should repeat the last slide. Today any nonzero operand is taken as a new tempo, so T05 drops the song to tempo 5. Tempo slides in IT songs should behave as they do in Impulse Tracker. In other formats, operands below the first valid tempo should not change the tempo at all.

Today the player handles EffectSetTempo with one test. If the operand is nonzero, it becomes the tempo and updateTickAdder runs. An IT slide operand such as 0x05 or 0x13 is therefore read as an absurdly low tempo. The IT loader converts commands through convertS3MEffect, so IT T arrives as that same effect. The player has to tell set from slide by the operand: values from 0x20 up are tempos. I am giving that threshold a named constant in the class, because both the row handler and the tick handler need it.

Below 0x20, an IT song stores the operand in a new per-column memory slot through the existing recall mechanism, so T00 reuses the last slide. A later-tick case in doTickEffect then applies the slide from that memory. A high nibble means up by the low nibble; otherwise the tempo goes down. A memory of zero does nothing. The result is clamped to 32..255 and the tick adder is refreshed. A small predicate keyed on the IT module type keeps the format check in one place. Putting the memory slot before MemorySlotCount grows the memory arrays with it; I still need to check anything else sized or indexed on that count. One behaviour change is deliberate: in non-IT songs, operands 0x01..0x1F used to set a tempo and will now be ignored.

While in this header, readCell moves to the const cell view, as the loaders and XModule now use cell views instead of raw byte pointers. It also gains a declaration for a relative-note helper that adds the song's offset, since IT songs play an octave lower in XM terms.

Tests should pin down several cases. In IT, T05 lowers the tempo by 5 per later tick but not on the first tick, T15 raises it, and T00 recalls the previous slide. The clamp holds at 32 and 255. An operand of 0x20 sets the tempo directly, and an XM operand of 0x10 leaves the tempo unchanged.